read_utf8_file blocks forever when its path names a FIFO with no writer. It also does not clearly refuse paths that are not regular files, such as a character device or a folder. It should fail promptly with an error for anything that is not a regular file. A stray FIFO or device at a path must never hang or confuse a caller that only wants to read a text file.

Right now read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and goes straight into a read loop. When a FIFO sits at the path, open itself waits until some writer appears, so the call never returns. A symlink to /dev/null opens fine and probably reads as empty text, which counts as success. A folder fails somewhere in open or read with whatever the OS reports. I want open to include O_NONBLOCK so that opening a FIFO returns at once. Then I fstat the descriptor and return "not a regular file" unless S_ISREG holds. Checking the descriptor, not the path, means the answer is about the file that was actually opened, with no gap where the path could change underneath. O_NONBLOCK is harmless for regular files. The header comment should list the new failure case.

The test makes a FIFO, a symlink to /dev/null and a folder. It reads each through std::async and expects an error every time. So that a regression fails the test instead of hanging it, if the FIFO read is still waiting after 10 seconds, it opens the FIFO for writing, nonblocking, and closes it again. A reader blocked in open then goes on and sees end of file.